Every place that writes a file atomically repeats the same open/write/commit steps on a QSaveFile, and the copies have drifted. Some cancel on a short write, one opens unbuffered, and error text varies. Saving the DX cluster panel's lines should follow the project-wide behaviour, so failures are handled and reported consistently.

Today TDXClusterPanel::SaveToFile builds a QSaveFile on the path, opens it WriteOnly, writes the UTF-8 text, checks that the byte count matches and commits. On any failure it returns a message built from file.errorString(). The same sequence is pasted into the CAT monitor panel, the log writer, the INI store, the wanted-spots file, the data-file copy code and elsewhere, each with small differences. I want one shared helper that takes a path and bytes and returns an empty string on success or the error text otherwise. It will sit in a platform SaveFile header, alongside open and write-all helpers for callers that keep a QSaveFile alive across several writes.

The panel only needs the one-shot form. It keeps its message wording, native separators included, but the text after the colon now comes from the helper's returned error instead of errorString(). A test should save to a writable path and check the file holds the lines joined by "\n". It should also check that an unwritable path yields a non-empty message that names the path.